The simulator tests that read replies off the socket only listen for a single fixed window: 200 ms for counter replies and 150 ms for fault-shaped bytes. On a loaded or slow machine the bytes can arrive late and the test fails even though the simulator behaves correctly. These tests should wait long enough for the expected reply to show up, while still catching stray extra bytes, so they stop flaking under load.

Today the `Collect` helper takes one deadline, `net::DeadlineIn(ms)`, and reads until it passes. That single window does two jobs. It waits for the reply, and it also makes sure nothing extra follows. When the scheduler stalls, the reply can land after 200 ms. Then `got` comes back short and the size or content checks fail for no real reason. Making the window bigger would fix the flake, but every call would then always wait the full time, even for cases where nothing is expected. That slows the loop over fault cases a lot.

So I am splitting the two jobs. The caller says how many bytes it expects (`least`). While fewer than that have arrived, each `Recv` uses a generous deadline of 5 s, set once when `Collect` starts. After that, each `Recv` gets a fresh short quiet deadline of `quiet_ms`. Trailing bytes are still collected and would show up as a mismatch, and a correct run ends quickly. A case that expects no bytes passes a `least` of zero, so it only waits the quiet period. That keeps the "nothing arrives" checks fast. The counter test passes 7 for its seven-byte reply. The fault test passes `c.want.size()`. The related boot-loader and frame-link timing tests probably need the same treatment, with longer windows wherever a reply is expected.